The same lookup, "find the first entry whose name matches this text", is written out by hand three times: in the script name lookup that matches names without regard to ASCII case, in the index of renames by folded old name, and in the text database index by ID. Each copy has its own sizing, probing and 32-bit numbering, and each has drifted slightly from the others. I want all three to share one implementation, so that first-entry-wins, the matching rules and the limits are defined in one place. Lookups should give the same answers as they do now.

Today `ScriptNameLookup::build` runs `build_slots` once through `call_once`. That fills `m_slots` with a power-of-two table of at least 16 slots and at least twice the number of entries. Each slot is an 8-byte pair of a 32-bit hash of the name (ignoring ASCII case) and the entry number, and collisions probe linearly. Entries are inserted in table order and a later duplicate name is skipped, so the first entry keeps its slot. Numbering is capped at `UINT32_MAX - 1` entries. `translation` hashes the name, probes until it finds an empty slot or an equal name, and returns that entry's second column. `RenamesByOldName` and `TextDatabaseIndex` repeat the same structure with exact comparison instead. Keeping three copies in step is the problem.

I am moving them all onto a shared `FirstIndexTable` that takes a hash-and-equality policy. I give it a count plus a callable that returns an entry's key by number, so no key text is copied, as the old slots also avoided. For this lookup the policy is a small `NamesIgnoringAsciiCase` struct that wraps `hash_text_ignoring_ascii_case` and `equal_ignoring_ascii_case`; the header probably needs an extra include for those. The `originals()` accessor supplies column 0 of `m_names.entries`. I keep the lazy, `call_once` build and assign the table inside it, so `translation` stays cheap until it is first used. I still need to confirm that the shared table caps entry numbers the way the old code did, and that `find` on a table that is empty or default-constructed returns nothing instead of probing forever. `RenamesByOldName` used to guard that case explicitly.

`RenamesByOldName` also changes a little: it now keeps every rename and folded name, and only lookups prefer the first. A test should check several things. When two entries share a name up to ASCII case, the first one's translation wins. Non-ASCII bytes must still match exactly. An absent name gives nullopt. An empty names file answers every query with nullopt.